The tolerance for how far an LCD's response shape can shift the measured window length is too tight. Real panels differ in gamma, rise versus fall time and leakage. Genuine panels should not be rejected or misjudged because their response moves the window's length more than the current allowance permits.

kResponseShare currently says that an LCD's response shape may move the window's length by 0.1 of that response. It sits beside the other error shares, such as kSlowShare at 0.5 and kAveragedShare at 0.5, which probably add up to the margin against which a measured window length is judged. A tenth only covers a mild shape difference. Once gamma bends the transition, or the rise and fall times differ, or the panel leaks between lines, the apparent edge of the window can move by a good deal more. The margin is then too small, and real panels probably fall outside it.

I want to raise the share to 0.35 and widen the comment to name gamma, rise against fall, and leak, so that the number stays justified. I am not adding a separate term for each effect. They all act through the same response and move the same edge, so one share is enough. I still need to check where kResponseShare is used, and whether it is summed with kSlowShare and the clipping factors in a way that makes the total too loose for short windows. A test should pin down two things: a slow, asymmetric panel's window is accepted, and a clearly wrong length is still rejected.